In the lookup pick window, double-clicking a row in the grid should pick that row, the same as choosing it and confirming. The lookup test suite does not cover this gesture. Users expect a double-click to select an entry in a pick list. The lookup window is also now part of the applet library interface, so the behaviour needs to be pinned down by a test.

The test fixture drives the lookup window through an armed action (Choose, Clear, Cancel, CloseWindow), which a queued callback carries out once the window shows. There is no double-click action. I add one that emits the grid's doubleClicked signal for an index in the armed row, column 1. Emitting the signal directly is more deterministic than synthesising mouse events on the view's viewport. The window probably already connects doubleClicked to the same handler as Choose, which still needs a look. If it does not, the window needs that connection so a double-click fills both result fields and closes with acceptance.

In ShowLookupCopiesClearsOrKeepsBothFields I insert a double-click on row 0 between the existing Choose steps. It must return true, set the key to 1 and the text to "Oak Grove Care Home". Because it runs before the "Field2 without Name2 is left alone" step, that step now has to expect the text left by the double-click, "Oak Grove Care Home", instead of "Riverside Residence". This also makes the untouched-field check stronger, because the kept value now differs from what row 2 would give.